The colour-adjustment tests are longer and more repetitive than they need to be. Each test file defines its own small bitmap builders, such as one-pixel images and random images, and the other effect and canvas tests do the same. Byte-by-byte comparison loops are copied from test to test, and several behaviours are checked twice. I want these tests shorter and easier to read, using helpers shared across the effect tests, with no loss of the behaviour they pin down, so that a failure still points clearly at the rule that broke.

Today this file carries its own `onePixel` and `randomImage` builders. Each point rule test repeats the same double loop over `width() * 3` bytes per row and compares the output byte with a table lookup or a formula. Small images are built pixel by pixel with `setPixel` and then checked one pixel at a time with `EXPECT_EQ`. `DeuxCouleurs` uses a parameterised fixture with an instantiation block. `Cycle` is split into two tests. `BruitCouleur` checks the blue, green, red draw order twice: once on a single pixel and once across a wide image. The other effect and canvas tests define near-copies of the same builders (`uniform`, `white`, `greys`), so the need is shared, and I will use the shared helpers in `test::`: `filled`, `randomImage`, `fromAscii` and `toAscii`.

Within this file I factor the repeated byte loop into one template, `expectBytewise(in, out, rule)`. It asserts that every stored byte of the output equals `rule` applied to the same byte of the input, and it reports the byte and row on failure. The table fast path test used to print the amount in its message, so I add a `SCOPED_TRACE(amount)` there to keep that information. A fatal `ASSERT_EQ` inside the helper only leaves the helper, so the caller's loop keeps going after a mismatch. That costs some extra output on failure but never hides one, which is acceptable for a test.

For tiny images, `fromAscii` with a legend reads better than chains of `setPixel`, and comparing one `toAscii` string states the whole expected row at once. In `ChangerCouleur` the replaced pixels come back as `.`, and in `Cycle` white input turns into `#`. So `.` and `#` probably stand for white and black without a legend entry. I should confirm that against the helper before relying on it. Colours not in the legend must still render as something distinct, or a wrong pixel could look right.

Several checks can be tightened or merged. `Negative` switches from a random image to `allBytes()`, which hits every byte value and leaves vector tails, so it is a stronger check than random data. The three `Saturation` cases become a table of amount, input and expected colour. The comments keep the truncated-mean arithmetic for the 100 case. The `DeuxCouleurs` fixture collapses into a plain loop over the same eight cases. Two small lambdas, `pick` and `only`, build the input and the expected colour for whichever channel is kept. The 70-pixel row still reaches the vector path. The two `Cycle` tests merge into one. The random byte table rounds drop from 4 to 2, since each round already covers every byte through `allBytes()`.

I drop the single-pixel `BruitCouleur` check. The wide-image check already draws one value per stored byte in storage order. A comment that bytes are stored blue, green, red keeps the channel order visible, and the test name now says what it pins.

What must stay pinned is this: the fast paths equal their tables for every amount; arbitrary tables are looked up exactly at both thread counts; saturation keeps, greys and scales with truncation; the red channel clamps at 255 and the green channel at 0; only the kept channel lights, and only for values 2 to 99; and the exact outputs of `Teinte`, `Colorisation` and `ChangerCouleur`, including indexed images staying indexed. The other effect and canvas tests get the same treatment, each replacing its local builders with the shared ones.